The shared wait limit used by the asynchronous tests in this test file is declared partway down, inside an anonymous namespace just before the MainQueue tests. Tests that sit earlier in the file cannot use it. The limit should be available to every test in the file, so that all waits share one bound.

At the moment waitLimitMs, a constexpr int of 10000, lives in an anonymous namespace placed after the NotificationCenter test that checks shared centres. Because of where it sits, only the tests that come after it, starting with the MainQueue ones, can name it. I want earlier tests, probably NotificationCenter cases that post across threads or through an OperationQueue, to wait with the same bound. The simplest route is to move the constant up to file scope, just below the using declarations. A constexpr variable at namespace scope already has internal linkage, so dropping the anonymous namespace changes nothing about linkage or collisions with other test files.

The value stays 10000, and the tests that already use it keep the same timeout. I also need to remove the old declaration so the name is not declared twice. A quick look at the later tests should confirm they still compile against the moved constant. No new test is needed, since behaviour does not change.